When a GOST 6996 test can't be calculated because the cross-section or gauge length is unusable, the results are cleared, but the operator isn't told which input caused it. The calculation should report the specific fields to fix, so the operator can correct the right input without guessing.

Today, when s0 or the gauge is unusable, Calculate clears the results and writes fF0, but never fills `missing`. The gauge comes from fBT when an extensometer is fitted and from fL0 otherwise, so a bad gauge should name whichever one applies. A bad section depends on iTO. For a flat specimen (1) I name fA0 and fB0 through the shared Unusable helper. If neither is individually unusable but the area still comes out bad, the helper returns both names, so the operator is never left with an empty list. Any other type falls back to fD0.

The tube (2) needs its own handling. If fD0t itself is usable and the section still fails, the bore is probably as wide as the tube, so both fD0t and fA0t are at fault. Otherwise fD0t alone is named. The 1497, 10006 and 12004 calculations get the same treatment. Tests should check each branch's names, including the tube's bore case and the extensometer's fBT.